BooleanQuery builds its per-segment scorers in two places, the term-only fast path in scorer() and generic_scorer(), and each repeats the same must/should/must-not construction through its own near-identical helper. The two copies can drift apart. The term path relies on making the same lookups in the same order as the clause scorers, so any drift could change behaviour silently. The construction loop should exist once and be shared by both paths. Behaviour must stay exactly as it is today: the same clause order, the first error returned unchanged, and no further clauses asked after a failure.

Today there are two helpers in the anonymous namespace. build_scorers fills a BooleanScorer::Scorers by calling clause->scorer(reader) on each clause. build_clauses fills a TermBooleanScorer::Clauses by calling clause->as_term_query()->clause(reader). Both reserve space, loop, assign-or-return and push back. BooleanQuery::scorer and generic_scorer each declare three local lists, then call their helper three times under KV_TRY, over must_, should_ and must_not_ in that order. The only real difference between the paths is the per-clause build call and the element type.

That ordering matters. The comment in scorer() says the term path makes "the same lookups in the same order as the clause scorers make them". Because the order is written out twice, a later edit to one path could reorder or skip a list without anyone noticing. I want a single routine that owns the order and takes the element type and the per-clause build step as parameters.

I will add a small template holding the three lists, plus a build_lists template that takes the query and a callable returning a Result. It walks must_clauses(), should_clauses() and must_not_clauses() through a fixed local array of (source, destination) pairs, so the order lives in one literal. Each clause goes through KV_ASSIGN_OR_RETURN, which means the first failure returns immediately and untouched, and later clauses are never built. That matches the current KV_TRY chain. The function returns the lists by value in a Result, so the callers lose their three locals and their three KV_TRY lines.

I also considered taking the clause vector and output list as parameters and keeping three calls per path. That only moves the duplication around, because the ordering would still be spelled out twice. Calling the private members directly would need friendship for a free function. Going through the public must_clauses() and the other accessors avoids that, but I need to confirm those accessors exist on BooleanQuery and return const references to vectors of unique_ptr<Query>. If they don't, I have to add them in the header.

The lambdas take const Query& and return whatever clause(reader) or scorer(reader) returns. KV_ASSIGN_OR_RETURN with `auto built` has to unwrap that Result, and the built value then gets moved into the list. Passing the list type as an explicit template argument keeps deduction simple. The all_terms check stays in front of the term path, so as_term_query() is still dereferenced only when every clause is a term query. Empty clause lists just reserve zero and add nothing, the same as now.

Tests should pin down three things for both paths. The scorer lists must come out in must, should, must-not order with one entry per clause. When a clause fails, its error must propagate unchanged. And no clause after the failing one may be built, which a clause that counts its calls could check in a mixed must/should/must-not query. The existing scorer results should stay identical.